When an input is followed and records are decided on worker threads, matching records that are already read sit unwritten until enough further input arrives to fill a batch, so a quiet log shows nothing that has actually matched. Under --strict, a line that is not a record can be reported, and can end the run, before the output and notes of the records that came before it. If worker threads cannot be started, the whole run fails. Output should keep up with a waiting input and stay in input order, and a run should carry on with one thread when it must.

Today Run installs a waiting task only when --every is given, and it only writes the totals. It clears the task by hand after ForEachInput, so an exception out of the loop leaves the task set. Nothing drains flight_ while the input waits, so records handed to the deciders stay unsettled until a batch fills. The task's thread id is also a plain global that reading threads compare against, which is a data race. I am turning the setter into a scoped object that always installs a task, WhileInputWaits. That task drains flight_ when there is one and writes totals when every_ is nonzero. The thread id becomes atomic, and the destructor clears both the id and the task. Hunt gets the same scoped task, draining its scan.

Passed is the other ordering hole. A non-record line is reported at once while earlier records may still be in flight, so under --strict its report can end the run ahead of their output. Draining first, passing done_ as Take and the waiting task do, puts those records' output and notes before the report. HuntScan::Passed needs the same treatment. Draining in the middle of a batch leaves an emptied batch in place, so BatchFlight::Add must set split_later whenever the filling batch is empty, not only when it takes a spare one.

flight_.emplace can throw std::system_error when no thread can be made. I catch it and leave flight_ empty, which is already the single-threaded path. HuntScan does the same, and its Drain must then return true, since nothing was read ahead. Tests should append to a followed file and see a match appear while the writer pauses. They should check that a --strict run prints earlier matches before the bad-line report, and that --every totals still come out when due.